The test host that drives the editor offscreen sees only parameter automation. It drops the editor's begin-edit and end-edit notices and its window-resize requests. So far there is no way to check that a drag is framed as one edit, or that resizing works when the host grants or refuses it. The test editor also reads the real per-user settings file, so a scale the user picked, or one a test picks, can leak into other runs. I want the harness to record these host calls in order, to let a test set the platform scale and refuse resizes, and to keep each editor's settings apart.

Today `EditorHost::callback` answers `audioMasterVersion` with 2400. For any opcode other than `audioMasterAutomate` it returns 0 without looking further. For automate it finds the host in `registry` under `registryMutex`, locks that host's `mutex_`, and pushes `{index, opt}` into `automations_`. The `value` argument isn't even named. The offscreen backend factory builds an `OffscreenBackend` at the origin with the chosen faces and nothing else, so every form opens at whatever scale the backend assumes. The new `GrEditor::setSettingsFile` hook exists, but the harness never calls it, so the editor falls back to the per-user file.

I'll widen the callback's filter to four opcodes: automate, begin edit, end edit and size window. Each one goes into a new `calls_` vector as a `HostCall` of opcode, index and value. The value is kept only for size window, where index and value carry the width and height. It's zeroed for the others, so tests can compare with `HostCall{opcode, index, 0}`. Automate still feeds `automations_`, so the existing `automations()` users keep working. Size window returns 1 or 0 according to a `grantSizes_` flag that defaults to true. That lets a test refuse a resize and watch the editor cope. I'll leave the version reply as it is. `clearAutomations` will clear `calls_` too. Tests already call it between gestures, and a separate clear function would just be forgotten.

For scale, a process-wide atomic `platformScale` is read when the factory builds each backend and passed through `SetPlatformScale`. I'm making it static and atomic, not per-host, because the factory is a plain function pointer with no context, and `setBackendFactory` is process-wide anyway. The result is that it applies to "forms opened from now on". The default is 0, which I take to mean no platform request.

Settings isolation needs each `EditorHost` to get a distinct file under `temp_directory_path()`. A static atomic counter alone would give the same names in two test processes running in parallel, so the name includes `getpid()` plus the counter. That means including `unistd.h`. The destructor removes the file with the `error_code` overload, so it doesn't throw when the editor never wrote anything. `setSettingsFile` is also process-wide, so the last host constructed wins. That's fine for tests that create one host at a time, but it's worth keeping in mind.

The header needs `HostCall`, `calls()`, `setPlatformScale`, `settingsFile()`, `grantSizes` and the three new members. Tests should pin down a few things. A drag produces begin, then only automates for that parameter, then end, and it stays open while the button is held. A press that moves nothing sends no calls. Double-click or Ctrl-click on a control sets its default. Under a set platform scale or a refused resize, the size-window calls record the expected dimensions.